The case-insensitive input index allocates all of its keys from the general-purpose heap. On large builds with many input paths this adds allocation churn and fragmentation. Key storage should come from the index's own memory pool, and insert, erase and contains should keep working exactly as they do now.

Right now insert, erase and contains each call caseFoldKey(path) and use the result directly as the set key. Every key therefore lives in the ordinary heap. I want keys_ to hold a pool-backed Key type built against pool_, so folded paths are allocated from the index's own arena. To do that, each of the three operations has to build its Key from caseFoldKey plus &pool_. I'll put that in one const keyOf helper rather than repeating the constructor three times. It must be const because contains is const. That means pool_ has to be mutable, or Key has to accept a pointer to a const pool, and I still need to check which applies.

The header needs the Key alias, the new member type for keys_, and pool_ itself. I'm not sure whether lookups in erase and contains also allocate from the pool. If they do, the pool's memory will grow with every query. Heterogeneous lookup could avoid that, and I need to look at it. Tests should confirm that insert returns false for a path that differs only in case. They should also confirm that erase followed by contains behaves as before.